Today qnvtab converts exactly one trace per run, given with -iFILE. Anyone with a folder of traces has to run it once per file. That also means a shell loop, one output per trace, and no common database. I want one run to take several traces, either listed after "--" or read one per line from a list file, with -o naming a folder or a single SQLite database. I also want a way to add to an existing database, a bounded wait for its lock, and a tab-separated summary. Finally, a stray bare path should get a useful hint rather than a plain refusal.

The command-line parser accepts a single input and nothing else. `parseCommandLine` walks argv and records `-i` as `inputPath`, sets `haveInput`, and returns `Convert` only when an input is present and either a table or a look (--test, --info, --report) is asked for. Any argument that is neither a known flag nor a `--name=value` option is refused with `InvalidOption`. The only detail kept is `invalidArgument`, so someone who types `-i file.qnv` with a blank, or several paths in a row, sees their path echoed back with no explanation. The run side also works on one trace. The other file now splits the per-trace work into a trace run that buffers its report. That lets a database commit before the console calls a trace done. The parser has to feed that new run.

I represent "several traces" as a flag `severalTraces` on Options. It is set by either source: the bare "--" separator, after which every remaining argument becomes a trace path whatever it looks like, and `--inputs=LIST`, where the list file is read later by the run. The separator has to be tested before every other check so that a trace named "-?" or "--help" after it is not taken as an option. It then breaks out of the loop. The final outcome becomes Convert when either `haveInput` or `severalTraces` holds, still paired with an output or a look. An empty `--inputs=` value is refused.

Some combinations need refusing after the loop. `-i` together with several traces is ambiguous, so I keep the exact `-i` argument in a string_view and name it in the refusal. `--report` writes one HTML page for one trace, so it cannot go with several. `--append` only makes sense when adding to a database, so it requires `--format=sqlite`. Each refusal carries a reason line. I add `invalidReason` to CommandLine and a small `refuse` helper that fills the outcome, argument and reason, so these checks stay short. For an unrecognised argument that does not start with '-', the reason is a hint. It says -iFILE takes the path with no blank and that several traces follow "--", with an example. An argument starting with '-' gets an empty reason, because it speaks for itself. The existing --test-with-a-table check keeps its current form.

`--busy-timeout=` takes whole seconds from 0 up to `kMaxBusyTimeoutSeconds`, a day. I parse into a local value with from_chars. I reject an empty value, a trailing character, overflow, or anything above the limit. `options.busyTimeoutSeconds` keeps its default of 60 unless the value is valid. `--info=tsv` joins text and json as a summary format, one title line and a row per trace. `--inputs=` and `--busy-timeout=` are handled before the selection options, so they are not recorded in `selectionArguments`.

Edge cases: "--" as the last argument gives zero trace paths but still sets `severalTraces`. The run side probably has to say something sensible about an empty list, and that needs a look. "-- " followed by "-iX" must treat "-iX" as a path, not an input. A bare path appearing after "--" must not trigger the hint.

Tests should pin down that "--" collects everything after it verbatim. They should check that `--inputs=` sets the list and the flag, and that an empty value is refused. They should cover each post-loop refusal with its argument and reason: `-i` with several traces, `--report` with several, and `--append` without sqlite. For `--busy-timeout`, they should check the bounds: 0 and 86400 accepted, 86401, "", "5s" and "-1" refused. Finally, the hint should appear for a bare name and stay empty for an unknown dashed option.